The ROM check currently interrupts with a yes/no question through the UI host. The question has a garbled title and Windows-style text. Check and migration are also tied together: the check can only be tested by scripting a host's answers. I want the check to report whether the layouts are migrated and change nothing. Migration should be a separate step that the caller runs only when it decides to, with any wording left to the front end. The tests in this file should also load and save levels through the document layer rather than the old host-driven loader and saver.

Today checkROM takes a RomImage and a host. When the layouts aren't migrated, it asks the host a question and returns an outcome of Declined, Migrated or AlreadyMigrated. The test drives this with a RecordingHost. It first answers no and confirms the file is untouched. Then it answers yes and confirms migration happened. It also checks the exact title "Rom Oringinal ", that the default is yes, and the full CRLF-laden message text. Finally it checks that a third call sees AlreadyMigrated without asking a third time. The other tests in the file load and save through loadLevel and saveLevel with a LevelData and a RecordingHost, even where the host plays no real part.

The core problem is that a pure inspection of the ROM is fused with a decision and a side effect. That forces every caller, tests included, to supply a host just to learn a fact. It also bakes prompt text into the rom layer, and that text reads badly. I'll make checkROM take only the image and return a result that carries the identity and a layoutsMigrated flag. Whether to migrate becomes the caller's choice, made by calling migrateLayouts(rom, profile) directly. The terminal tool gets its own plainer question text and asks it itself. The other option would be to keep the host parameter and just fix the strings. That would leave tests scripting answers and leave the rom code knowing about UI, so I'm not taking it.

For the main test, the property under test becomes a sequence of three steps. First, the check on an unmigrated image reports layoutsMigrated false, still identifies the expected profile kind, and leaves the file byte-for-byte equal to the original. Second, migrateLayouts succeeds, and the existing assertions still hold: the directory pointer lands at T, which is the old length rounded up to even, for both odd and even lengths, and the ROM-end field equals size minus one. Third, a fresh check reports layoutsMigrated true. The prompt assertions go away entirely, and the test name changes to describe migration rather than asking.

Where a test loaded a level only to verify migrated content, I'll use loadDocument on the file's bytes and compare document->layout().bytes() with the demo's layout. This applies to the layout past 32 KiB of its directory. The moved-directory case needs a real save, so it uses DocumentFile. It loads level 0, replaces the layout with 4096 noise bytes, and expects save() to fail with NoRoom. It then confirms the underlying file is unchanged and that checkROM on the same rom still says not migrated. That last point matters: a moved directory must not be mistaken for a migrated one. In the refusal test, the stray RecordingHost becomes dead and is dropped.

Includes follow from this. The levelloader, levelsaver and testrom support headers go. The document test support header comes in, along with rom/room.h, which layoutRoom probably needs now that testrom no longer pulls it in transitively. I still need to check that layoutRoom really lives there.

Elsewhere, the sibling saver and loader tests move to DocumentFile and loadDocument in the same way. The tool drops its level host and prints warnings from the loaded level. Any other callers of the two-argument checkROM or of the outcome enum still need a look so nothing keeps relying on the old prompting behaviour.